When a character is refused while saving, the French message shows "… ne peut pas le garder : ☃" with an ordinary space before the colon. The line can wrap there and leave the colon alone at the start of a line. French typography wants a non-breaking space at that spot.

In Tf_Sauve::RefuseUnsavable the refused characters are collected into `shown`, one code point per entry. The label text is then picked on whether `shown.size() == 1`: one string for a single character, a plural one for several. Both strings put a plain space before the colon. If l_CaracteresRefuses wraps its text, that space is a legal break point, so the colon can land at the start of a new line. I'll replace that space with U+00A0 in both strings, written as \u00A0 so it stays visible in the source. A narrow no-break space (U+202F) is the stricter typographic choice, but plain NBSP is the usual one and is enough here.

The existing test checks that the label ends with " : ☃" and " : Ω" using a plain space. It has to expect "\u00A0: " instead; otherwise it keeps asserting the old text and fails. Both the name-field case and the description case need the update, so the test covers the new spacing. Any other French label that uses " :" probably needs a look too.